The internal helpers in the file-copy source use the same capitalised names as the functions other code calls, such as CopyByteRange, FileSize32 and SameFile. A reader cannot tell which names are private to the file and which are the public interface without checking where each one lives. The wanted outcome is that file-local helpers follow the project's lower-camel-case style for internal functions, while the public entry points keep their names. Behaviour, error messages and callers outside the file must not change. Consistent naming makes the file's public surface obvious at a glance.

The file has two kinds of functions. The first are the entry points that other code reaches: CopyByteRange, FileSize32 and SameFile. The second are helpers that exist only to serve those entry points: Quoted, Fail, CannotRead, CannotWrite, Reason, FailReading, FailWriting, WriteAll, ReadOnlyByMode, RefuseProtectedTarget, RangeSize, KernelCopy, BufferedCopy and IdentityOf. Most of the helpers sit inside the anonymous namespace that opens near the top. IdentityOf and KernelCopy probably sit there as well, since nothing outside the file needs them, but I will confirm that. Both groups use PascalCase. The anonymous namespace is therefore the only thing that tells a reader which names are private, and it is easy to lose track of when the namespace is opened once and closed much further down.

I want the case of the name itself to mark the difference. Internal helpers get lower camel case, the same style Qt uses for its own member and free functions. The exported functions keep PascalCase, so no header and no caller changes. I choose the rename over the alternatives the code suggests. Moving the helpers into a named detail namespace would add qualification noise at every call. Marking them static would say the same thing the anonymous namespace already says. Neither would make a call like Fail(...) look different from a call to a public function.

The rename is purely lexical. Every string stays byte-for-byte the same: the curly-quoted path from quoted, the "无法读取文件" and "无法写入文件" prefixes, the full-width brackets and colons, and the range and size messages. Every condition stays the same too. Examples are the position and kMax32 checks in rangeSize, the count == 0 || count < -1 check, and the done < size fallback from the kernel copy to the buffered copy. Each renamed [[noreturn]] helper keeps that attribute, so the compiler still sees that nothing follows a failure call.

Two details need care. The first is shadowing. In reason, a lower-case helper name could clash with a local variable or parameter somewhere else in the file, such as a local named reason or fail. That would quietly call the wrong thing or fail to compile. In the functions I am touching, the locals include info, in, out, file, size, from, done, pacing, buffer, data, what, existing, written, sourceEnded, got, want, n, left, at, identityA and identityB, and none of them collides. The second is platform guards. kernelCopy has a body under Q_OS_LINUX, and identityOf has a Q_OS_WIN branch. A call site inside a branch my build does not compile could keep the old name unnoticed, so I will search the whole file for each old name rather than trust one build.

Beyond this file, I still need to check whether anything else refers to these helpers. A test that reached into the implementation or a friend declaration would have to follow the rename. Because the helpers have internal linkage, such references are unlikely. The public declarations should need no edit.

For testing, the existing behaviour tests are what pin this down. Copying a byte range with count -1 should still produce length − position + 1 bytes. A position past the end, a folder as source, a missing file, and a read-only target should each still produce exactly the same Chinese message through FileIoError. SameFile should still recognise two paths to one file. If those pass unchanged on Linux and Windows builds, the rename has done nothing but rename.